A schedule set up for the backup service does not hold across a restart, because the service's entry is created to start only on demand. The service should be installed so that it also starts with the system. The status command should be able to tell the user whether the service starts at boot or only on demand, or say that it cannot tell.

Today the CreateService comment in ServiceInstaller promises an entry that runs this program as the system account and starts only on demand. So after a reboot nothing brings the service back, and any schedule it keeps is lost until a client happens to call it. The fix is to document, and have the Windows implementation create, an entry that starts at system start. The implementation change itself still needs a look. Status also needs a way to ask the installer how the entry is set, so I am adding a three-valued enum: unknown, at boot, on demand. A bool would force a guess whenever the manager cannot answer.

I am giving the new Startup query a default body that returns kUnknown instead of making it pure virtual. That way existing installers and test fakes keep compiling, and only the real manager needs to override it. KorbackHost probably wires this through its service_startup callback, where an empty callback also means "cannot tell". A test should pin down three things: the default answer is kUnknown, the real installer reports kAtBoot for an entry it created, and status prints each of the three states distinctly.